Rule checks are now run on a line under check instead of writing a candidate row into the sheet. The test fixtures still only support that in-sheet placement. Tests need a way to build a checked candidate from a row against a read-only sheet, so they can keep exercising the rule blocks.

Today the sheet-builder fixtures offer putUnderEntry, which writes a Row into the slot at sheet.lineCount. It sets performator, formula, rule and applicationLines, marks the line available and clears the message. Callers then run checkRule or makeRuleContext on the mutated sheet and read sheet.lines[sheet.lineCount]. The rule checks now take a LineUnderCheck, which pairs a sheet with a separate candidate line and its position. So the fixture should produce one of those and leave the sheet alone, which lets tests take the sheet by const reference. I add two helpers. lineOf turns a Row into a bare ProofLine. underCheck wraps that line in a LineUnderCheck placed at sheet.lineCount, directly below the existing lines.

lineOf leaves available and message as ProofLine defaults, unlike putUnderEntry. I assume LineUnderCheck or the blocks set them, and this still needs a look. putUnderEntry stays for now. The rule-checker, identity-rule and verdict helper tests switch to underCheck and read check.line(). The tests should pin each rule's message and availability, and the rewriting of a correct line into SE, NE or PB with its fields and the availability of the rows above.